On the X11/SDL build, a modal dialog can end up hidden behind the main window. When the desktop activates the main window while a dialog is open, the dialog stays buried, for example when a second start of the program raises the main window. Keys still go to the dialog, so the program looks frozen. The dialog should come back to the front with the focus whenever that happens, and it should open above the window it is shown for. The end of the desktop session (SIGTERM, SIGHUP) should also end the program even while a modal loop is running, rather than only asking the main window to close.

Today SdlPlatform keeps its own vector of ModalLevel records. RunModal refuses a window that is already on it, pushes a level, shows the window, calls GiveFocus and pumps until that level has ended. EndModal walks the vector to mark a level ended. Win32Platform and SimPlatform each hold their own near copy of this bookkeeping. I am moving all three onto a shared ModalStack: Push returns the new level, or nothing when it refuses the window (probably when it is already modal), and it also provides Ended, Pop, End, Top and TakesInput. On the SDL side, TakesInput becomes an inline call into the stack in the header, and the key routing in Dispatch asks modal_.Top() instead of reading the back of the vector. That shrinks this file and keeps the three platforms in agreement on nesting.

The actual bug is about stacking. After the dialog opens, nothing puts it back on top when the desktop activates a window below it. A second launch raising the main window is the case that shows it, but a taskbar click is probably the same. Focus goes to the main window, the dialog disappears behind it, and TakesInput still rejects input to the main window. The only recovery today is pressing on the lower window, and that path uses SDL_RaiseWindow alone, without handing over the focus. I am adding a RaiseModal helper. It finds the topmost modal window and, if it exists, has a native window and is visible, calls RaiseX11Window and then GiveFocus. I use it in three places: right after ShowWindow in RunModal, on a press that lands below the modal window, and on SDL_WINDOWEVENT_FOCUS_GAINED for a window that does not take input. Going through X11 directly, not just SDL_RaiseWindow, probably matters because some window managers ignore a plain raise request. I should check that assumption against RaiseX11Window.

RunModal also records an opener on the Win: the current top of the stack, or first_window_ when the stack is empty. It is read before the push, so a nested dialog belongs to the dialog beneath it. The header describes opener as the window the dialog is shown for and also adds PrepareDialogShowing. The transient-for setup during showing probably reads this field and still needs checking.

Session end needs its own path. SIGTERM and SIGHUP now arrive through session_end_, and Pump polls Requested() at the top of every pass and sets quit_. Every nested Pump then unwinds, modal ones included. Before, the SDL_QUIT case only delivered OnCloseRequest to the main window. A modal loop such as a restart notice could keep the program alive. The Win32 side makes the same choice for WM_ENDSESSION by calling Quit. SDL_QUIT keeps its old behaviour for SIGINT, and I am updating its comment to say so.

Alongside this, DispatchPointer now records in held_ a press that a window accepts, and clears it when a release comes for the same button. This supports the HandOverDrag added to the header. It sits after the TakesInput gate, so presses on blocked windows are not recorded.

Some edge cases need care. Pop must return 0 for a level that was popped without ending, for example when quit_ breaks the loop. RaiseModal must do nothing when the stack is empty or the top window is hidden, because FOCUS_GAINED can arrive while the window is being hidden. Tests should cover four things. A nested modal records the outer dialog as its opener. Focus gained by the main window while a dialog is up brings the dialog back and gives it the focus. A session-end request ends a modal RunModal with result 0. A second RunModal on a window that is already modal returns 0.